Seeking in a recording that has no playable key frame, because each one is damaged or too large, ends playback at once. It should instead play what the file holds from the requested position on, starting at the first frame at or after it, so such recordings stay usable.

Today RecPlayPosSet clamps the fraction, turns it into a byte offset and asks NextKey for the first key frame at or after it. If there is none, it sets qwRead to the file length and calls EndOfFile. For a file whose key frames are all passed over by the index walk, keyFrames is empty, so every seek ends the file. I'll add a static NextFrameWithoutKeys next to NextKey and PrevKey in the class. It applies only when keyFrames is empty, so a file that has keys but none past the target still ends as before. It looks for the next frame header within a bounded window (from plus kScanPerLoad), the same bound as a frame's read. If none is found but the file goes on, reading resumes at the limit rather than giving up.

The start time follows the same rule. RecPlayStart currently reads the first frame itself to time a keyless file. I'd rather have Index set qwStartTime from the first frame walked over, which lets the header comment on RecPlayPosSet describe both cases. Tests should pin down qwStartTime and the key count for key frames exactly at kMaxPayload and just over it.